The capture test still spells out the program's meter display geometry (the offsets, the frame size and the frame count) as bare numbers in its call to the library. The frontend and the other tests now take these values from one shared layout. The capture test should use that same source, so it cannot quietly drift from what the program actually hands over.

Right now `SetDisplayInfoReturnsTheMillisecondsOfItsPaint` calls `library.setDisplayInfo` with the casted `strip.dc()` and `panel.dc()` followed by 13, 10, 5, 16, 160, 33 written inline. `AnsichtEinstellen` and the renderer tests now build their display from the shared meter layout, so these literals are a second copy of the geometry. I want the fixture to supply the whole argument set as one tuple from a `programDisplay()` helper: the two handles cast to `std::int32_t` plus the layout values. The test then calls `std::apply` with it on `library.setDisplayInfo`, which is probably a plain function pointer on the loaded library. That way the argument order lives in one place and the test needs no casts. The existing checks stay as they are: the returned milliseconds are at least 0 and below 1000, and then the per-band loop runs.

In `HostileArgumentsNeverCrash` the final check compares `GetWindowProc(window)` against `&ownProc`. The shared test support probably now holds `ownProc` as a procedure pointer rather than a function, so the comparison should use it directly. I need to check where it is declared so the types match. The test still has to pin that hostile calls leave the window procedure untouched.